The asset-serving code is the only thing in the desktop layer that still pulls in GLib, and it uses GLib only for the UTF-8 repair of decoded request paths. Remove that dependency while keeping the repair the same. Also make an encoded NUL in a path come out as U+FFFD, because no table key contains one.

Right now utf8_lossy checks the decoded bytes with g_utf8_validate and, if they are invalid, runs g_utf8_make_valid. That is the only reason this file includes glib.h. The window and secret-store code are moving behind back-end interfaces, so the desktop layer should stop depending on GLib. A lossy UTF-8 appender already exists in the JSON writer, json::append_utf8_lossy, so I reuse it here instead of writing a second decoder. One thing it does not cover is NUL. I handle that by splitting the input at each NUL, sending each piece to the appender, and writing U+FFFD in place of every NUL. The header comment for percent_decode_lossy should describe the new behavior: one U+FFFD for each byte that starts no valid sequence, and one for each NUL.

The tests need to pin down that each byte of a truncated sequence becomes its own replacement, that surrogates become three replacements, and that %00 becomes one. I also want a test that compares the result against g_utf8_make_valid. It should cover every sequence of up to four bytes drawn from a table of boundary bytes. GLib then stays only as a test dependency.